The skin generator produces pictures for the main window, lighting, the composite dialog and the profile manager, but it produces nothing for the program profiles dialog. That dialog lets users bind profiles to programs: it has a rules table, an open-windows picker, a default profile selector and several buttons. Without generated art, the dialog has no normal, hover or pressed backgrounds and no mask, so it cannot be skinned like the others. The generator should write those three state pictures and the mask for this dialog, in the same style as the profile manager, whenever a skin folder is generated.

Today WriteProfilePictures holds everything inline. It builds ProfileSkin(), draws a well under the PROGRAM_LIST control, renders DialogPicture once for each of Normal, Over and Down under the PROFILE_* names, and then saves Mask(skin.size) under skin.mask. The program profiles dialog needs exactly the same kind of output. The differences are a different skin, a different set of three file names, and three wells instead of one: RULES_TABLE, OPEN_WINDOWS and DEFAULT_PROFILE.

I could copy the profile function and edit it, but then two copies of the state loop and the mask save would have to stay in step. Instead I'll pull the body into a file-local helper in an anonymous namespace. It takes the folder, the skin, a fixed array of three names, and a QStringList of well keys, and draws a well for each key. A std::array of size 3 (hence the <array> include) ties the names to the fixed states list, so a caller can't pass more than three names. WriteProfilePictures keeps its public signature and produces the same files, now through the helper with PROGRAM_LIST as its only well. The new public writer passes ProgramProfilesSkin() and the PROGRAM_PROFILES_* names.

Other places have to change with this. The skin needs a ProgramProfilesSkin definition, and the name constants need to be added. The new writer must be declared in the writer header and called from main, along with a matching ini writer, which I should check. The helper calls ok &= on every save, so a single failed save doesn't stop the remaining files from being written. A test should check that the profile output is unchanged. It should also check that the three program profiles JPEGs and ProgramProfiles_mask.png are written with the 560×448 skin size, and that the three well controls exist in the skin so that ControlRect finds them.